The benchmark prints only aggregate numbers: median extract and floor times, median ratio, and the single worst page. That hides which other pages are slow relative to their floor. I want a per-page breakdown of time, floor time and ratio, sorted worst first, so regressions and optimisation targets are easy to spot.

Right now main runs the benchmarks through SummaryReporter. It walks the pages, looks up each page's Extract and Floor times, and collects them into vectors for the medians. It tracks one running worst ratio along with its name. Everything else per page is lost once the summary line prints.

I'll keep the existing summary and worst tracking as they are, and also collect a (ratio, name) pair for every page. Sorting that vector through reverse iterators puts the largest ratio first without a custom comparator. Ties fall back to comparing the name strings. I then print a fixed-width table of page, ms, floor ms and ratio ahead of the summary line. The times come from reporter.ms keyed by "Extract/" or "Floor/" plus the name. I use operator[] on those lookups, which could insert a zero entry for a missing key. That is probably fine, because only pages whose e and f lookups succeeded get pushed into the table. Names longer than 40 characters will just widen their row.